In a display view whose tool bar sits in a sideways-scrolling strip, the tool bar can end up narrower than its contents or cut off in height. This happens when a control grows after the view is shown, for example when a list is refilled, and again when views are tiled. Every tool bar should keep at least its minimum width and scroll sideways when the window is too narrow. The strip should always be tall enough to show the whole tool bar, plus the scroll bar when one appears.

At present the event filter answers a LayoutRequest on toolbar_ by calling fitToolbarHeight and nothing else. When a combo or list on the tool bar grows, toolbar_ keeps its old width inside toolbarScroller_. Its controls get squeezed instead of the strip scrolling over them. So on a LayoutRequest I compare toolbar_->width() with its minimumSizeHint().width() and resize it to that width when it has fallen below it. I only grow it and never shrink it, so a tool bar that is deliberately wider stays as it is.

fitToolbarHeight has two faults. First, it decides whether the strip scrolls by comparing against viewport()->width(). During a resize the scroll area sets its viewport only after the resize event reaches my filter, so that value is stale. The strip has no frame and no vertical scroll bar, so its own width equals the viewport's, and using toolbarScroller_->width() gives the current answer. Second, the height comes from sizeHint().height() alone, which can be smaller than the minimum size hint or an explicit minimumHeight. Taking the largest of the three stops the tool bar being cut in height. The QScrollBar include is probably already present, but std::max with an initializer list needs <algorithm>, which I still need to check.

The tiling test should pin this down. For every visible tool bar it should check that the width is at least minimumSizeHint().width() and that the parent strip is at least as tall as the tool bar.